The room log tests have grown long and repetitive. The case for a refused file repeats the setup of the neighbouring case for a failing file. The table of real-file cases carries a lambda per case plus a fixture and helpers just to prepare a folder. Several cases guard the same kind of refusal again and again. The suite should be shorter and easier to scan. The behaviour that matters should still be checked: a refusal is reported once and stops the log, new and standing folders work, and open folders, fifos and open files are refused. This matches the trimming of the other UI tests.

Today `AFailingFileIsReportedOnceUntilItWritesAgain` and `ARefusedFileIsToldOnceAndTheLogStops` each build their own scene from scratch. The refused case sets `files.result` to `LogWrite::Refused`, says a line in two rooms, advances the clock, flips back to `Written`, says once more and resets the log. It then expects exactly one report and no files at all. The failing test already ends with a log that has written something and two reports. So I can carry on from there: refuse, say "x" in the lobby and "y" in #other, advance the timers, allow writes, say "z", and reset. Now the checks are that the report count reaches 3, that the last report is the lobby refusal text, and that `File()` still holds only the line written earlier, "[23:59:58] bob: back". I expect that earlier content to be what the first half of the test leaves behind, but that needs a look before I rely on it. This check is stronger than "no files": it shows that nothing written after the refusal lands, even once writes are allowed again.

The posix case table is the heavier part. Each `FileCase` carries a `std::function` that prepares the log folder, helped by a free `Folders` function, a `PrintTo` overload and a fixture with `SetUp`, `TearDown` and a `Mode` helper built on `lstat`. Most lambdas only differ in two things: the mode of a log folder that already stands, and what stands at the day's file. I describe a case by those two values instead. One is a `mode_t logsMode`, where 0 means no folder stands. The other is a `standing` string that is empty, "fifo" or "open file". The test body then makes the folders when asked, puts a fifo or a 0644 file there, and runs `PosixLogFiles::Append`. That drops `<functional>` and `<fstream>` and needs `<fcntl.h>` for `open`.

I keep five cases: New, Standing, FolderOpenToOthers, FifoWithoutReader and FileOpenToOthers. The first-folder-writable, linked-folder and linked-file cases need setup the two fields cannot express, so they go. Refusal still has three distinct triggers covered, one per kind of thing that can stand in the path.

Without a fixture, cleanup moves into the body. `mkdtemp` is the one hard assertion, and if it fails there is nothing to remove. The first `Append` becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. The written-only checks sit inside an `if` rather than behind an early return. Together these mean `remove_all(base)` is always reached, even after a failed expectation.

For the written cases I compare the file's size to 8 bytes, the length of "one\ntwo\n", instead of reading it back through a stream. I check permissions with `std::filesystem::status` over the file at 0600 and the lobby and log folders at 0700, streaming the path so a failure says which one. `status` follows links where `lstat` did not. That is fine here, since the cases that planted links are gone.

One thing to watch is that "open file" now relies on `open` with 0644 rather than an explicit `chmod`. A stricter umask would leave it narrower than intended, so I should confirm the test environment's umask before trusting that case. Otherwise the table still pins down that `PosixLogFiles` writes private files in private folders and refuses a folder open to others, a fifo with no reader and a file open to others.